Several parts of the code each keep their own hex-digit parser. Most accept only upper-case digits, and the script runner also accepts lower case. The copies are easy to let drift apart. Hex parsing should live in one place, with the accepted letter case stated explicitly at each call, and every caller should behave exactly as it does today.

In this reply decoder, DecodeReplyError turns the first four characters of the error code into digits through a local HexValue. That helper maps only '0'–'9' and 'A'–'F' and returns -1 for anything else. Any character that fails, or a code shorter than four, yields kMalformedCodeText. The same function appears under other names in the flash transfer, network formatters, the emulator's network code and the script runner. The script-runner copy also takes lower case, so this is a real difference, not just a style choice.

I'm moving the parsing into a shared link/hex.h. Each caller passes a HexCase, so its tolerance is written at the call site instead of being hidden in a private copy. The decoder must pass kUpperOnly to keep rejecting lower-case codes. Because the headers now live in link/, the includes here move to project-relative paths. A test should check that "00ff" is still malformed while "00FF" decodes, and that a three-character code is still rejected.